The comment above RunPaired in the benchmark file has a line that runs longer than the rest of the block. It should be rewrapped to the same width as the lines around it so the file reads cleanly and stays within the project's line-length habit. The meaning must stay the same.

Above RunPaired, the comment explains how ours and the baseline are timed in alternating blocks of 20 operations. One line, the one saying each side returns the seconds of its timed part, runs well past the width of the lines around it. The fix is to rewrap those two lines. "is its own business" moves down to the next line. The sentence that follows, which says each iteration is one operation and the iteration count is a multiple of 40, gets shortened to "the count" so it still fits.

The facts stay as they are: 20 operations per block, a count that is a multiple of 40, and each side timing only its own part. This only touches the comment, so code and behaviour are unchanged and there is nothing to test. I could have reflowed the whole paragraph, but rewrapping just these two lines keeps the edit small.